The window code still makes an OpenGL call of its own: it checks the context's version through epoxy. That is at odds with the goal that all GL work goes through the renderer. The window layer should only create and present the context through SDL. The 3.3 requirement must still be enforced.

Right now createGlWindow asks SDL for a 3.3 core context, makes it current, and then calls epoxy_gl_version(). If that returns below 33, it destroys the window and returns "OpenGL 3.3 is not available". That is the only reason the window code includes epoxy/gl.h. The renderer is moving behind a GPU interface (graphics/gpu.h). Even the bench probe now links its program and makes its vertex stream through that interface. A stray GL call in the platform layer breaks the rule that drawing and GL state stay in one place.

I'll drop the epoxy include and the version check from createGlWindow. The header comment will say the window only makes the context through SDL, and the GL drawing goes through the GPU interface. SDL already refuses a context below the asked version. The renderer re-checks the version when it opens its device, so the guarantee holds in two places.

I still need to confirm that createDevice really does that check and returns an error rather than asserting. A test should pin down that a too-old context fails at device creation with a clear message.